The quiz window misbehaves in two ways. Restoring it from the taskbar after minimising treats it like a fresh showing: the current question is lost and the window moves away from where the user placed it. Pressing Escape also shuts the window, both mid-run and on the chooser. Restoring should keep the question and position. Escape should do nothing, leaving the close picture as the only way out.

The quiz is a dialog-like window that seems to reset itself whenever it is shown, probably from its show handling. That logic likely runs again when the window comes back from minimised, so it jumps back to the chooser or to question 1 and gets re-centred. To fix this I should reset only on a real first showing, not on a spontaneous show that comes from restoring. Escape probably reaches the default dialog reject and closes the window with result 0. I will swallow that key, either in keyPressEvent or by overriding reject, while the close picture keeps its own close path. I still need to check that the close picture does not go through reject, or it breaks.

The tests should pin this down. After moving to question 2 of 20 on Panel4 and moving the window to (40, 50), a minimise and restore must leave Panel4 in front, the "Questão 2/20" label, and the position unchanged. Escape sent to the window on the chooser, and to the focused Next button in a run, must leave the window visible with result 0, on Panel4 at "Questão 1/20".